Static members of the test fixtures use trailing-underscore names such as appDir_ and old_. These don't match how members are named elsewhere, and old_ doesn't say what it holds. Rename them to clear names consistent with the project's style, with no change in test behaviour.

BuiltinMaterialTest keeps a static unique_ptr<AppDirScope> called appDir_. SetUpTestSuite creates it, SetUp asserts ok() on it, and TearDownTestSuite resets it. The shipped-database fixture keeps the previous KOVRA_APPDIR value in a static unique_ptr<std::string> called old_ and restores or unsets the variable on teardown. Both names are terse and break the naming used elsewhere. The old_ name is the worse of the two, because it hides that the member holds the saved environment value.

I am renaming them to appDirScope and savedAppDir. Each rename has to cover the in-class declaration, the out-of-class static definition, and every use in SetUpTestSuite, TearDownTestSuite and SetUp. A missed definition would show up as a compile error. Logic, lifetimes and the setenv/unsetenv handling stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is preserved. I should still grep for any other fixture that uses the same trailing-underscore pattern.